Every header in the project sits in one flat namespace, so the test sources include bare names like "Connection.h" or "frmMenu.h" with nothing that tells which area they belong to. The headers are now grouped by area (shell, db, fixtures, receipts, checkout and others), and the tests should name them by those paths. That way a reader can see where each one lives, and the build no longer depends on one flat include path.

This checkout/receipt test pulls in sixteen headers by bare file name. Among them are AppContext, CheckoutWindows, ChildWindow, the fixture helpers Seed, TestEnv, WindowTest and CompanyRows, and the forms frmLogon, frmMenu and frmUndo. That only works while one include directory holds all of them. I want each include to carry its area prefix. Shell pieces such as AppContext, ChildWindow, WindowRegistry, frmLogon and frmMenu go under shell/. Connection and RecordSet go under db/, test helpers under fixtures/, and frmUndo and ReceiptWindows under receipts/. Convert, UserValues and CheckoutWindows go under convert/, settings/ and checkout/. I sort the list by full path so it stays predictable. Changing the flat list of include directories instead would keep the bare names and hide where things live, so I'm not doing that.

The same rewrite is needed in the other test files that include these headers. The build's include roots probably also need a look so that the prefixed paths resolve from the source root. The system includes stay as they are. No behaviour changes. The check that matters is that every test still compiles and passes with only the prefixed paths available.